The documents tab of the legal board gets slow on boards with thousands of documents. Every keystroke in the search field rebuilds the view. The rebuild folds and checks every document's title again, even when the new text only extends the previous search. It also works out every document's state by comparing local date-times, which is costly. On large boards typing lags noticeably. I want searching and state display to stay responsive at that size. The chips and counts must show exactly the same states and matches as today, and nothing stale may remain after the board's documents change.

Today the LegalDocumentsView constructor walks all of m_board.documents and calls m_search.matches for each one. Titles are already folded once through LegalTitleFolds, but the walk and the substring test still cover the whole board every time. Whether a document is scheduled, shown or to be removed comes from document.stateAt(m_now). That is called from toRemoveCount for each counted document and from stateOf through legalDisplayState for each chip. Every one of those calls compares QDateTime values in local time, including a lastDay turned into the start of the following day. With a large board and one rebuild per keystroke, these two costs are where the lag comes from.

LegalTitleFolds is already the object the tab keeps from one view to the next, so it is the natural place to keep more. I'll make LegalDocumentsView a friend of it and store two more things there. The first is the folded text of the last active search together with the positions of the documents it found. When the new folded query contains the old one, every match must be among the old matches, so I only need to look at those positions. I'll expose the folded query through LegalDocumentSearch::folded() for this. When the search becomes inactive, the kept result is reset. I considered caching the match list per query string, but that grows without bound and gains little. The containment rule handles the case that actually happens, which is typing forward.

The second is per-document instants: the publication time and the start of the day after lastDay, both in milliseconds since the epoch. A document with no lastDay gets the largest qint64, so it is never removed. I read the clock once into m_nowMs, and the state becomes two integer comparisons. For edge cases, an invalid publishedAt, or a lastDay whose next-day start is invalid, is flagged as not exact and falls back to the document's own stateAt. An invalid m_now also falls back. The instants are rebuilt only when their count differs from the board's. That alone cannot catch an edit that keeps the count the same, so the tab must call a new forgetDocuments() whenever the documents change. I'll split the tab's refresh into refresh, which forgets and then redraws, and redraw, which keyboard search uses and which keeps the cache.

Positions are the key, but toRemoveCount and stateOf receive references. I'll recover the position by checking whether the pointer lies within documents.constData() and the end of the list. The check uses std::less and std::less_equal, which give a total order on pointers. A document from outside the board still gets compared the slow way. Narrowing also skips any kept position that is now at or beyond the list size, as a guard.

The display mapping in legalDisplayState moves into a shared displayCode, so that the view's path and the free function cannot drift apart. keepExpired still turns removed into toRemove.

Tests should pin down the following. A narrowing search gives the same matches as a fresh search. Deleting characters widens the results again rather than staying narrowed. Clearing the search shows everything. States near the publication instant and the day-after-lastDay boundary match stateAt, including around a DST change. A document without lastDay stays shown. After an edit that keeps the document count but changes a date, and after forgetDocuments, the new state shows.